When a personalized message is written as HTML, a tag's value does not always stay in its paragraph and list item. This happens with a tag whose looks were never set in full, for example one given only the view's font. Its characters can also be taken for an item marker. Any tag value should stay inside the paragraph and list item it stands in, and what it contains should never be read as list markup.

Personalizer::personalizeAttributedString currently copies each run of a tag's value with the run's own attributes. It adds the tag's Link when the run has none. The HTML writer tells a tag's value apart by TextAttributeName::TagMarker (isTagValue). It keeps such text inside the paragraph and item, and it refuses to treat a prefix containing it as an item marker. So a value run carries the marker only when the value's attributes already had it. A tag whose looks were never set whole, such as one given only the view's font, probably reaches the writer unmarked. Its tabs or line breaks then count as the author's own.

I will mark every value run with TagMarker when it lacks one. I insert it only when absent, so an existing marker is kept. I keep adding the Link the same way, and I merge both into a single attributes copy instead of the two branches. A test should personalize a tag that has only a font set, with a value holding a tab-marker-tab prefix or a line break, inside a list item. It should check that the HTML keeps the value in that item's paragraph and does not start a new item.